The main window's header carries things that do not belong to the window class. It declares free functions for parsing and formatting a day start and for summarising an import. It defines the import-request and command-state structs inside the class. It has a stray second public section at the bottom just for the Online() accessor. As a result, tools that only need day-start parsing or an import summary must pull in the whole window header. The header should describe the window and nothing else, with each helper living next to the code it belongs to, and behaviour should stay unchanged.

The window header currently declares ParseDayStart and FormatDayStart as free functions. Their bodies sit in the true-time handlers, even though all they do is wrap DayStart::Parse, DayStartId and DayStartOfId(id).Text(). The header also declares ImportSummary and includes data/ImportResult.h, and it nests two structs. ImportRequest is the file, symbol, zone and choices that StartImport keeps in m_importRequest. CommandState is the enabled/checked pair that GetCommandState returns. At the end of the class there is a `public:` after the private members whose only job is to expose Online().

The day-start pair is data logic, so I'm moving the declarations into data/DayStart.h and the bodies into its source file next to DayStartOfId. ImportSummary and ImportRequest move into window/ImportReport.h and its source, where ImportReport already builds the same kind of text from GetBarCount and ReadBar. CommandState goes to window/Commands.h beside PeriodOfCommand and ToolOfCommand. I could have simply deleted the nested struct. Instead I'm keeping a `using CommandState = ::CommandState;` alias inside the class, so that callers written as CTarvelloWindow::CommandState keep compiling without me hunting them all down. ImportRequest gets no alias: it is probably used unqualified inside the class's own import code, where the global name resolves anyway. I still need to check for anything outside the class that spells it CTarvelloWindow::ImportRequest. Online() moves up beside Settings(), and the trailing public section goes away.

Because the header now includes window/ImportReport.h in place of data/ImportResult.h, that new header has to bring in ImportChoices for ImportRequest, or include something that declares it. Every file that called ParseDayStart or FormatDayStart through the window header now needs data/DayStart.h directly. The CLI arguments code and the bench code are two of them, and I'll grep for the rest. The true-time handlers already call ParseDayStart in InitTrueTime and will pick it up through the data header. I'm also rewording the SetDayStart comment, since it takes a day start's number from data/DayStart.h and not minutes after 00:00 UTC. Moving a function body must not change what it does.

For tests, nothing behavioural changes. It is worth pinning down that ParseDayStart returns -1 for text that is not "HH:MM" or "HH:MM ZONE" and that FormatDayStart(ParseDayStart(x)) round-trips. Those tests should include only data/DayStart.h, which proves the data layer no longer needs the window. ImportSummary returning "" for a symbol with no one-minute bars is also easy to cover with an empty history folder.